Capturing a service's standard output and error on Windows starts one reader thread per captured stream. Starting that second thread costs the service start more than everything else the capture does. I want stdout and stderr captured by a single thread of our own, with no change in behaviour. Output from both streams must still reach its sink. A busy stream must not hold up the other. A large write must never block because nobody reads. Output still waiting in the pipes when the process ends must still be drained to the sinks.

Today `captureStream` opens an anonymous pipe with `CreatePipe`. It starts a plain system thread for that stream with `CreateThread`, then points the C runtime descriptor and the standard handle at the write end. Each `readLoop` does blocking `ReadFile` calls into a heap buffer and hands each chunk to the sink under the capture's `timed_mutex`. It stops when a read fails or returns nothing. `drainCaptured` takes each lock with a 200 ms timeout and reads, synchronously, whatever `PeekNamedPipe` reports as available. So with both streams captured there are two threads, and the second is the costly part of the start.

One thread cannot serve two pipes with blocking reads: it would sit in one `ReadFile` while the other pipe fills and stalls its writer. The reads have to be overlapped, so the thread can wait on an event per stream with `WaitForMultipleObjects`. An anonymous pipe's read end does not allow overlapped reads, so I need a named pipe created with `FILE_FLAG_OVERLAPPED`. I make it a single instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`, and connect its only client with `CreateFileW` straight away, so nobody else can open the other end. The name carries the process id, the descriptor and random bits from `secureRandomBytes`, which means including the Win32 security header. I write the hex out by hand so no formatting code gets pulled in for it. `<thread>` was never used, so I replace it with `<string>`.

I could keep one thread per stream and just make each start cheaper, but the thread itself is the cost. I also won't go back to `std::thread`, for the reason already in the comment: a thread that cannot start should mean no capture, not an exception out of the service start. So there is one `Reader`, started by the first capture and never freed. It has an auto-reset wake event and a list of newly added captures under its own mutex. A second capture pushes itself onto that list and sets the event. The loop picks it up and starts its first read, so nothing writes into a pipe nobody reads.

Each `Capture` now holds its overlapped state, its buffer and `pending`/`ended` flags, all used under its lock. After a wait returns, I check every capture's event, not just the first one signalled, so a busy stream cannot starve the other. `ReadFile` can finish synchronously with an overlapped handle. The event is still set then, so treating success and `ERROR_IO_PENDING` alike as pending works. When `GetOverlappedResult` fails with anything other than `ERROR_IO_INCOMPLETE`, I count it as zero bytes. The next `startRead` then fails and marks the capture ended, and the loop drops it. The same path covers the case where `pointDescriptorAt` or `SetStdHandle` fails and the write end is closed: the reader drops the capture but keeps the memory.

The drain can no longer peek and read synchronously, because an overlapped read may already own the buffer. Instead, under the lock, it finishes a completed read, starts another, and repeats. It stops when a read stays outstanding (the pipe is empty), when the pipe has ended, or after `kDrainReads` reads, so a writer that keeps going cannot hold the exit. The outstanding read is left for the reader if it still runs. The 200 ms lock timeout stays, for a reader that was killed while holding the lock.

Tests should pin down these things. Both streams reach their sinks while only one extra thread runs. A write larger than `kChunk` on either stream completes. Heavy output on one stream does not delay the other. Output written just before `drainCaptured` is delivered in full. A capture whose write end is closed is dropped without stopping the other stream's capture. Capturing the same stream twice still returns false.